The helpers for large memory blocks are scattered. The huge-page hint lives privately in the model builder, the page pre-faulting sits in the page filler, and the scratch-array and huge-buffer helpers sit in their own headers. The STL welders and the block reader each pick from these separately. I want them gathered in one shared place so every large-array user gets the same behaviour. Separately, the way the builder detects that its corner array moved during a resize should no longer upset the compiler's use-after-free check, while keeping exactly the same result.

Today the model builder defines its own `adviseHugePages`. For a block of at least 4 MiB, it checks that the address sits two `size_t`s past a page boundary, which is where the C library puts the header of a block that has its own mapping. It then calls `madvise` with `MADV_HUGEPAGE` over the whole mapping. The page filler has a private `fill` that uses `MADV_POPULATE_WRITE` and returns false where that is unavailable. Other users include the scratch-array and huge-buffer headers directly. These pieces belong together, so I am moving the hint and the pre-faulting into one shared header together with the scratch-array and huge-buffer code. The builder keeps calling `adviseHugePages` from `resize`, and the page filler calls `fillPages` instead of its own `fill`. Every file that included the old headers, including the STL welder, the split welder, the block reader and the scratch-array test, has to switch to the new one. I still need to check the whole project for any remaining includes of the old names.

The second problem is in `resizeCorners`. It stores the old `corners_` address as an integer, lets `resize` realloc, and then compares the new address against it. Once `resize` is inlined, the compiler probably sees this as comparing against a freed pointer and warns about use after free. Moving the comparison inside `resize` keeps it next to the realloc. The old address goes into a `volatile uintptr_t`, so the later comparison is not treated as a use of the freed block. `resize` reports the result through an optional `moved` out-parameter that defaults to null, so the other callers stay the same. The other option was to silence the warning with a pragma, but that would hide real problems elsewhere in the file.

The edge cases stay as they were. A failed realloc returns false and leaves `moved` unset. `resizeCorners` initialises `moved` to false, so nothing is wrongly flagged. `cornersMoved_` is still set only when the block moved and `faceCount_` is above zero, and it stays sticky once set. The overflow guard still runs before the address is read, and the zero count still becomes one element.

A test should check that `resize` sets `moved` to match the actual address change. Growing an array past a large size usually forces a move, and shrinking usually does not, though the test should compare addresses rather than assume either outcome. The shared helpers should stay harmless on null or small blocks, and `fillPages` should return false rather than fail where the system lacks populate support.